When the typesetter complains about a line, the line number it gives points into the intermediate tune file the tool builds and then deletes, not into the file the user wrote. Users get told about "line 57" of a file they never see and cannot find the problem in their own tune. The typesetter's complaints about lines of the final tune should be reported against the matching place in the user's input file. Its other output should still come through unchanged.

Right now `typeset` prints the command, flushes, and calls `platform.runProgram(command.args)`. Whatever the typesetter says reaches the user exactly as written. Its line references point into `kStagedTune`, and `run` removes that file right after typesetting. So the reference is unusable twice over: it names a file the user never edited, and by then the file is gone. I want to catch the typesetter's error lines as they arrive. `runProgram` gains a callback that is handed each error line, and `SystemPlatform` forwards it through `ProgramSetting.takeError` to `kry::runProgram`. A small `TypesetterMessages` collector takes each line, probably claiming only those it recognises as pointing at lines of the final tune. After the program exits, `passOn` writes them out with their places in `input`, using `settings`. It reads the staged tune through a lazy opener, so the file is only opened if some message needs it. Because `passOn` runs inside `typeset`, before `run` removes `kStagedTune`, the file is still there to read.

Lines that aren't about tune lines must come through as the typesetter said them. Failure reporting stays after the messages, as before. `writePdf` has nothing to translate, so it passes `nullptr`. The `Platform` interface and any test fakes need the new signature, which still needs checking across the project. A test should drive a fake platform that feeds lines through the callback. It should check that a tune-line message comes out with the right input place, that unrelated lines pass through verbatim, and that a non-zero status is still reported.